When a compressed object stream's header holds a (number, offset) pair that isn't a number, opening the PDF fails with a conversion error. It should instead fail with the "File is corrupted" error, since the file is damaged and the user can't fix it.

In UnpackObjectStream the header pairs are read as two tokens and turned into integers with rtl::StrToInt. If a token like "x" stands where the number should be, StrToInt throws a conversion error. That escapes the load as an EConvertError, which reads as though the user supplied a bad value, not as a damaged file. Other damage is already reported as EPDFFileCorruptedError. I'll switch to rtl::TryStrToInt for both tokens and throw EPDFFileCorruptedError when either fails. Catching the conversion error further up would also catch unrelated conversions.

I can't just skip the bad pair, the way the loop already skips a negative or out-of-range offset. Once the numbers stop reading, every later pair in the header is probably misaligned too. The test builds a file whose object stream header reads "3 x" instead of "3 0". It asserts the load raises no EConvertError and that the message is "File is corrupted".